Two different helpers in the codebase are both called intArg: one lives in the input code's int_arg header and is used by the Joystick and Engine input methods, and another is a file-level function in the Level code that just wraps toInt32. The shared name is confusing and risks clashing at link time. Each should have a distinct, descriptive name, with no change in behaviour for Python callers.

Right now the joystick file pulls intArg from input/int_arg.hpp and uses it for the Joystick constructor's axes and buttons, for isButtonPressed and for getAxis. Meanwhile the Level file defines its own intArg as a thin wrapper over toInt32, apparently in the same namespace and without internal linkage. Two unrelated functions sharing one name is probably why this is fragile: whichever declaration a reader finds first looks authoritative, and if the signatures ever match the linker may see a duplicate. I'll rename the input helper to inputInt in a header named input/input_int.hpp, so the name says where it belongs. For Level, the wrapper adds nothing, so I'll drop it and call toInt32 directly rather than giving it yet another name.

Every user of the old header has to move: here that means the four joystick call sites, and the engine file's getKeyName, isKeyPressed and isMouseButtonPressed. The old include path should disappear entirely, so anything I miss fails to build instead of silently picking up a stale declaration. I'm also adding a short header comment to the joystick file describing what it covers. Since only names change, tests should pin down that Joystick still accepts integer axes and buttons and still raises the same error for a non-integer argument, that getAxis and isButtonPressed return 0 when no device is open, and that Level's setBlock and setTextureIndex still mask the value to a byte.